Automatic grid detection misreads pixel-art sheets whose figures are shaded in flat bands of colour. A thin vertical detail, such as a staff each figure holds, keeps its colour down most of the cell, changing from band to band. Lined up from cell to cell, those columns look like grid lines, so the detector reports a wrong grid. The sheet should instead fall back to the gutters of mask colour between figures and give the true cell size. A line should only count as a grid line when it runs mostly in one colour.

Today DetectGrid takes the run shares of every column and row, computed by Shares from p.ColumnRuns and p.RowRuns, and hands them to FitLines. FitLines keeps every position and width where Peak clears StrongLine, then scores periods over those peaks. Only if neither axis yields cells does it try FitGutters on the used columns and rows. So any column whose pixels run on unbroken for most of the height counts as a candidate line, whatever colours make up the run.

That is the flaw. In flat-shaded art, a column through a staff or an edge passes from one band to the next, and each band continues the run, so the share measure sees a long stroke. When the figures sit at the same place in every cell, those strokes repeat at the cell period and FitLines accepts them as lines. Gutters are never tried. A real grid line, by contrast, is drawn in one colour from end to end. So I want a second test on each peak: the share of the column's (or row's) pixels that are in its single most common colour, not counting the mask colour, must also reach StrongLine.

I keep FitLines working on the share vector and give it a callback, a std::function from position to that one-colour share, because the share is only needed for positions that already pass Peak, which are few. Building a full histogram for every column up front would cost a pass over the whole area for nothing. For the share itself I use a majority vote: one pass picks a candidate, a second counts it. That needs no map of colours. If StrongLine is above one half, which I believe it is, a colour that could pass must be a strict majority and so is the vote's winner; otherwise the winner is arbitrary but its count is below the bar anyway. If the winner is the mask colour, compared on its low 24 bits, the share is zero, since a column of background is not a line. To keep reads bounded on tall sheets I sample evenly, a step of n over SampledPixels with a minimum of one, and divide by the number of samples taken, counting over the same indices in both passes.

Reading pixels needs the area's origin and the sheet's layout. A small view holds the sheet and x0, y0 and loads 24-bit pixels with RowScan::Load24, flipping rows since the sheet is stored bottom up and stepping three bytes per pixel. The column callback walks i down the height h at a fixed x, the row callback walks along the width w at a fixed y. I only check the peak's start a, not every pixel across its width; a line of width up to MaxLineWidth should share its colour across, so one column is enough. I need the functional header for std::function.

Edge cases: an empty axis gives no samples and a share of zero, so nothing passes. Noisy sheets still hit the existing limit on the number of found peaks, now counted after the colour test, so rejecting colourful peaks can only lower it.

Tests should pin the bug: a 6 by 2 sheet of 20 by 30 cells, figures in bands of four colours each with a two-pixel staff running in other bands nearly the full height, must come out as 20x30+0+0,0x0 from gutters. The sheets that already pass should keep their results, and the walker sample used by the command-line tool should now detect a 32x48 grid and give 12 frames in 2 directions with rows as directions.